Several test files carry lines well past the project's column limit: long EXPECT_EQ/EXPECT_STREQ assertions, one-line for loops with their assertion on the same line, and test-case tables whose rows run on. This makes the tests awkward to read and review, and they fail the project's formatting check, which makes later diffs noisy. The serial-number and Temp Comp session tests should be brought within the limit in the project's usual wrapping style. What each test asserts, including every exact message string, must stay the same.

The session tests for SerialProgramSession and TempCompSession behave correctly, but several lines are too long. The busy-port case compares `busy.ui.texts()` to a vector holding the whole " WARNING|COM Port is currently in use by another application" string on one line. In the UpdateAndEnterPaths table, the "nine characters" and "ten characters" rows hold the name, flags, serial, expected message and two bools on a single line each. EntryFieldCharacters puts each character loop and its EXPECT_TRUE or EXPECT_FALSE on one line. The two `refusal(...).text` EXPECT_STREQ checks are long in the same way. This probably happened because the lines were written without running the formatter over them.

I only want to fix the layout. I could shorten lines by pulling the expected messages into named constants or by splitting string literals. But the tests assert on exact user-facing text, and that text is easiest to check when it sits whole next to the assertion. Splitting a literal also risks losing or adding a space, and messages like " WARNING|…" and " NOTE" depend on a leading blank. So every literal stays intact, and I break only between arguments. The second argument of an EXPECT goes onto an aligned continuation line. In the case rows the trailing bool wraps to its own continuation line. That matches how the "another radio" row is already laid out.

The for loops need some care. The loop body becomes an indented statement on the next line, and I don't add braces. That keeps the `<< c` and `<< int(c)` diagnostic streaming attached to the same assertion, and it stays consistent with the shorter Temp Comp loops further down, which fit and stay on one line. The character strings themselves include escapes like `\"`, `\\`, `\x7f` and `\x80`, plus the separate check for '\0'. I must not touch these, because one wrong escape would quietly change what is being tested.

The same problem shows up in the neighbouring test files. The utility-window tests have the serial-number and Temp Comp messages, and the radio-command tests have the identity strings, the backups loop and the power-up error pair. The bbo matching table has the same issue. I'll reformat those in the same pass, again without changing any strings or logic. In the bbo table the rows probably need one field per line so each fits. Anything else the formatter flags should also get a look, so the whole test tree comes out clean together rather than in pieces.

I'm not adding any new test, because behaviour doesn't change. The checks are that the reformatted files build, that every existing test passes with the same assertions, and that the project's format check reports nothing more for these files. It's worth comparing the files with whitespace ignored to confirm that only line breaks and indentation changed.